A parent's own photo becomes a puzzle picture only at the base size. On screens that show the game scaled up, it looks blurred next to the bundled pictures, which have double-size siblings. When the photo has enough pixels, the slot should also hold double-size siblings of the whole picture and of every piece. Where the photo is too small, there should be none.

Right now `cut` keeps only the whole picture, the pieces and the findings from the check. It drops the photo and the crop. `save` then hands `pictures::writeSlot` just the base-size whole and pieces. So by the time the parent saves, nothing is left to build the double-size versions from.

I could have `cut` build the twice picture straight away. But it is only needed when the parent actually saves, and it costs another scale and cut. So I store `photo` and `crop` in the `Draft` and call `pictures::twicePicture(draft.photo, draft.crop)` inside `save`. Keeping the photo in the draft probably holds more memory for as long as the draft lives, so that is worth checking. `twicePicture` comes back empty when the crop lacks the pixels, and `writeSlot` then writes no siblings and clears out any old ones. The `Draft` struct needs the two new fields. A test should pin down that a saved draft from a big enough photo leaves 72 files in the slot and one from a small photo leaves 36.